Reloading the order list builds every entry from scratch: a new vector and fresh strings for every heading, order text and tag, on each refresh. The old list is then thrown away. The items page of an order also still reads through a fully loaded result set and fills the list one entry at a time. Refreshing should cost less by making use of what the previous list already holds. Each refresh must still show exactly the rows just read, field by field. Any text someone copied out of an earlier list must keep its value.

Right now `CarregaPedidos` passes only an expected count to `readOrders`, which starts from a fresh `QVector`, and the old list is dropped when `SetItems` replaces it. For every row, `readOrders` builds a new `TListItemZel`. It fetches `numPed` as a separate string, reserves room using the `kCodeRoom`/`kAmountRoom` guesses, and appends field by field into `item.Text`. For month headings it keeps a `headingDate` and compares year and month on every row. A refresh of an unchanged list therefore allocates everything again, even though the outgoing list holds vectors and strings of about the right size.

I want the list model to hand back the vector it replaces, and I'll keep that vector in the form. On the next refresh I move it out with `std::exchange` and give it to `readOrders` as spare storage. Each slot is then refilled in place through a small helper on the list-item type. That helper must clear whatever the slot held before: `Detail`, `ButtonText`, `Tag` and `Heading`. A slot that was a heading last time may be an entry now, and the reverse. For that reason a new heading also resets `TagString` explicitly. When the query returns fewer rows, `items.resize(count)` drops the leftover slots.

Writing text in place is only correct if the string is not shared. If someone copied an entry's `Text` or `TagString` earlier, an in-place write would change their copy too. So the setter reuses a string only when it is detached and has enough capacity; otherwise it assigns a new `QString`. To avoid building several temporaries per row, I'll assemble the entry text in one `NumberFormat::Text` buffer. I record where the order number starts and how long it is, so `TagString` becomes a slice of that same buffer instead of a second field read. With that, the room constants are no longer needed.

For the month test I'll keep the Julian-day range of the last heading's month and compare each row's day against it. This costs two integer comparisons instead of building and comparing year and month on every row. An invalid date, or the very first row, makes the range empty, so the month text is recomputed, just as the old code did. A heading is still added only when that text actually differs. If the query fails, the old entries stay on screen. The spare is consumed either way, which only means the next refresh allocates normally.

The items page gets the same treatment with less reuse. It will read through `ReadLocalQuery` with a cursor and `FieldNumber`, collect the heading and items into a vector, and call `SetItems` once, only if the read succeeds. That keeps the previous order's items on failure, as now, and replaces the `Clear`-then-`Add` sequence. The list view's heading bookkeeping and uniform sizing probably need a look so both fill paths lay out correctly.

The test has to pin down that every refresh shows exactly the rows read at that moment. It should cover more rows with longer texts and other months, then fewer rows, then headings landing where entries were and the reverse. After that come an empty table and finally the first data set again. Each step compares every field, including whether `Detail`, `ButtonText` and `TagString` are null. A `Text` and `TagString` copied before the refreshes must still hold their original values afterwards.